A sync host destination can be placed inside another destination, or around one, and the run goes ahead anyway. The run of one then treats the other's files as its own, and each new file would be sent twice. A run whose destination lies inside another destination should be refused, and so should a run whose destination holds one. This must also hold when the way in goes through a symbolic link. The refusal must come before the run creates or changes anything, with an error that names the other destination.

Today DestinationLock::Take only takes an exclusive lock on the destination folder itself. That keeps two runs off the same folder. It does nothing about nesting, because a destination inside another one has its own folder and its own lock. A destination here is a folder that holds a state file, so nesting can be found by looking for state files. Going up, I look for the nearest enclosing folder that has one, and that search has to work by real path so that a link such as "alias" pointing into outer/Sub counts. Going down, I look for any folder below the destination that has one. The destination itself may not exist yet, so the upward search has to resolve the nearest existing ancestor.

I'll expose Enclosing and NestedError on DestinationLock so that the host program can run the check before it creates the destination folder. If the check waited for the lock, the folder would already exist by then. Holding the folder as a LocalFolder instead of a bare PosixFile probably helps the downward walk, and it likely keeps the walk from following links.

The errors to pin down are "<dest> lies inside <outer>, the destination of another state" and "<dest> holds <held>, the destination of another state". The test covers three cases: a direct nested path, a path reached through a directory symlink, and a parent folder that holds a destination two levels down. Each case should exit with code 2. After the runs, outer, outer/Sub and holder must list exactly what they listed before, so the test proves nothing was made.